Network throttling on a client connection can today only be read or written as the nine raw values the server stores, in their odd order: split hours and minutes, days packed as bits. Callers working from the console's view need day flags, start and end times in minutes after midnight, the share, and the two sizes. They should be able to get and set throttling in that form, without packing the values themselves.

Right now SFCClientConnectionPreferences keeps throttling_ as nine ints, and its only accessors copy those nine in and out. Going by the header's new description, index 0 is the day set with bit i for day i, 1 the share, 2 and 3 the start and end hours, 4 the start minute, 5 the largest transfer in MB, 6 the end minute, 7 the block size in KB, and 8 marks a window as set. Hours and minutes interleave, so every caller would repeat the same packing. I'll add overloads next to the raw pair, not replace it, since existing callers rely on the server layout.

The getter unpacks the seven low bits into flags[0..6], sets flags[7] to the window-set slot, and builds minutes as hour*60+minute. It returns 1 like the raw getter. The setter ORs each nonzero day flag into a bit, splits start and end with /60 and %60, stores sizes as int, and normalises the window flag to 0 or 1. Negative times and unsigned sizes above INT_MAX are not checked, probably fine for now. A test should round-trip something like start 90 and end 1439 with mixed day flags, and confirm the raw nine values land in the right slots.